The test helper that writes the start views of a synthetic act still draws the whole act into two full-size planes and composes the full picture, only to read back a 320 by 224 window at the start position. Drawing is moving to a scene that is opened once and composes only the region asked for, and this helper should follow. It should write the same start view, stored color and color dumps as before, without building the whole act, so that the fixtures stay correct as the old drawing path goes away.

Right now WriteStartViews calls DrawAct on the first act of entry 4 and builds a view of the whole picture with ComposeView and PlaneView::Both. It then indexes that buffer at StartY + y rows of the picture's width plus StartX + x, both when it counts color uses and when it writes view.txt and view-stored.txt. Its colors come from ColorsOfAct. The other callers, the benchmark and the fuzzer, are being moved to OpenAct, a LevelScene and its ComposeView on a window, so this helper should use the same API.

I'll open the act with OpenAct and bail out on a non-empty Error, as before. Then I'll compose the start view into a buffer of exactly START_VIEW_WIDTH by START_VIEW_HEIGHT, at scene.StartX() and scene.StartY(), with default view options and a stride of START_VIEW_WIDTH. Since the buffer is now only the window, both loops read view[y * START_VIEW_WIDTH + x] with no offset. I'm assuming the default options `{}` mean both planes composed, matching PlaneView::Both. I should confirm that in the scene header, or the dumped colors will change without anyone noticing. For colors I'll use ColorsOfLines on acts.front().Lines. That should give one ViewColors indexed by value, like ColorsOfAct did. I need to check it is the same mapping.

The counting keeps its range of values 1 to 15, and the stored-color choice is untouched. The test's guard is simple: the files written for Sonic 2 entry 4 should match what the old path wrote, byte for byte. If the default compose options or the color mapping differ, a comparison against the existing expected output will show it.